The benchmark dataset header and its sibling benchmark sources don't match the project's formatting conventions. Their include lists are out of alphabetical order, and several statements run past the column limit. Examples are the long note string and the `fromSecsSinceEpoch` deadline expression. Anyone who runs the formatter over these files today gets unrelated churn mixed into real edits. The files should be brought into the standard format so later changes to the benchmarks produce clean, reviewable diffs.

In this header, `domain/rows.h` sits at the top of the project include block, ahead of `domain/exception_days.h`. That breaks the alphabetical order the rest of the block follows. Inside `makeAssemblyDataset`, two lines are too long: the `QStringLiteral(...).arg(i)` assignment to `t.note` and the `t.deadlineUtc = QDateTime::fromSecsSinceEpoch(...)` assignment under the one-in-ten guard. The fix is to move `rows.h` to its sorted place between `recurrence_rule.h` and `series_template.h`, and to break each long assignment after the `=`, with the right-hand side on a continuation line. That is the formatter's own output, so I'm not going to hand-tune another wrapping style that it would just undo. Nothing semantic may change. In particular, the expression `nowSecs - 60 * 86400 + qint64(i) * 7919 % (300 * 86400)` has to keep its exact operator order, because the dataset is meant to be deterministic.

The same pass belongs in the other files that use the same conventions. That means the assembly benchmark's includes and its `collapsedOccurrencesForList` calls, and the add-and-show benchmark's includes, lambda argument, and `sqlite3_prepare_v3` call. It also means the occurrence header's comment alignment and its `mergeOccurrencesForList`/`collapsedOccurrencesForList` parameter continuation lines. Reordering includes could in principle expose a header that depends on something included before it. So I'll rebuild the benchmarks to confirm they still compile. No new test is needed. What matters is that the benchmarks build and run unchanged, and that a second formatter run produces no further edits.